Text drawing finds which part of each glyph ink run actually changes by running its own byte-by-byte scan. The shared "differing run" search uses library comparisons that cost too much on short spans. One search is wanted that is fast on both short and long spans, so the two copies can't drift apart.

In PixelCanvas::DrawInk, each clipped ink run gets its own byte-at-a-time scan. It walks right from run.left while the pixel equals text.colour, skips the run if nothing differs, then walks left down from run.right, and it widens `changing`. The comment explains why: ink runs are only a few pixels long, and the library comparisons in DifferingRun only pay off on long spans. So the same "first to last differing byte" logic lives in two places. The general function is out of line and slow on short input.

I mean to make DifferingRun inline. Spans up to a small threshold will get the in-place byte scan, and longer ones go to an out-of-line long-span routine that keeps the old body. DrawInk then just calls DifferingRun and folds each non-empty result into `changing`. The old `from > to` guard falls out, because the short path's `left <= to` check already returns empty. A test should check DifferingRun against a plain search for lengths on both sides of the threshold, with differing bytes at the ends, just inside them, and absent.